Callers that need a pattern drawing in specific units, such as report sources and product drawings, currently have to flip the data module's ImperialUnits setting, fetch the drawing, and flip it back. That mutates shared state from a const-looking read. They should be able to ask for imperial or metric directly, leaving the module's own setting untouched.

Today GetPatternDrawing picks the Drawing or DrawingMM column from imperialUnits_, so the only way to get the other units is through SetImperialUnits. Both the report-sources lambda and the product-drawings lambda save the current value, set the wanted one, call, and restore. That is clumsy and leaves the module briefly in the wrong units. It also goes badly if anything else reads the setting in between or the call exits early. I add an overload taking a bool imperial that chooses the column from that argument. The existing three-argument form becomes a thin forwarder passing imperialUnits_, so its behaviour stays the same.

Both lambdas then call the new overload and drop the save/restore. The test should fetch with false while the module is imperial and confirm the metric bytes come back and ImperialUnits() is still true. Then it should switch to metric and fetch with true to get the imperial bytes.